The viewer loses work too easily. Places stored with Ctrl+F-key live only in memory until the program exits normally, so a crash or a kill throws them away. The current view, meaning the centre, radius, iteration depth and gamma, is forgotten on every exit. When the program folder is read-only and places go to a per-user file instead, nothing says so at start-up.

The viewer should write a stored place to disk at once and say so if it cannot. It should keep the current view across runs and report where places are kept when the program folder cannot be used.

Today shut_down writes the places and then deletes the context, and that is the only point where places reach disk. special_key with Ctrl calls qv_store_location_to and prints "saved this location to slot #n", but the file is not touched until exit. Nothing about the current view survives. info_print is a Commands member that prints the centre, radius and iteration depth.

The fix for places is simple. Right after storing the location I call write_places with state_.places_path. I still print the slot message first and then add a line "cannot save the places: ..." if the write fails. That keeps the existing message unchanged for a test that checks it as a prefix. I prefer writing the whole file on each store over a timer, because a store is rare and explicit and the user expects it to be kept.

For the view I add a session path to ViewerState, copied from the start options in create_engine. An empty path means no session is kept. shut_down saves the session before it deletes the context, guarded by a non-null handle and a non-empty path. Saving on every view change would be too much, so the window gets a view_changed hook. Its default does nothing, so tests and other windows are unaffected. restart_refinement calls the hook, which covers zooms and moves. Gamma changes only call qv_set_image_properties, not restart_refinement, so the gamma case in key needs its own call. The GLUT side probably runs a debounced timer that calls save_session. That lives in the other file.

I also want the view printout to be usable outside Commands, probably for reporting a restored session at start-up. So I turn info_print into a free print_view(handle, out) and keep info_print as a one-line forwarder. The output text stays the same. In load_places_and_palette, when options.places_per_user is set, I print "the program folder is read-only; places are kept in" followed by the path. This comes before the existing "Loading places" or "No preset places found" line.

Tests should pin down the start-up text with places_per_user set, including the exact order of lines. They should check that Ctrl+F3 produces a places file of the expected size right away. They should also check that a store into a missing directory prints the slot message followed by the "cannot save the places:" line. Edge cases: a failed write must not stop the location from being stored in memory, and shut_down must skip the session when no engine exists.